A preset saved while a display was at one rotation should still apply after that display has been turned to another rotation. Today the saved mode is recorded as the display offered it at save time, but a quarter turn transposes the display's modes. It is not pinned down that applying such a preset works. Applying it should accept the saved mode and put the saved rotation back. The display should end up with the same current mode and mode list it had when the preset was saved, whatever rotation it is in at apply time.

The demo backend already has a test showing that a mode chosen together with a quarter turn is named in the present orientation. What is missing is the round trip a user actually does. They rotate a display, save a preset with `DisplayPreset::make` from the backend's displays, rotate again, and then apply the preset through the engine. The engine's preview is where a mode gets judged against the display's offered modes. If it only compared against the present, possibly transposed form, a preset saved in another rotation would be refused as naming an unavailable mode.

I want the test to go through a real `DisplayEngine` over a `DemoBackend`, with its `RecoveryStore` in a `TempFolder`. That exercises the engine's validation and the backend's apply together, not each one alone. Each step uses `previewRotation` followed by `confirm`, so the saved state and the pre-apply state are both real confirmed states. Then `preview(preset.configurations, ...)` applies the preset.

For edge cases, I loop saved rotations of 90, 0 and 270 against present rotations of 0, 90, 180 and 270. That covers same-axis turns, cross-axis turns, and a present rotation equal to the saved one. A `SCOPED_TRACE` identifies the pair that fails. After applying, the test should pin that "demo-studio" is back at the saved rotation. It should also check that its `currentMode` and its whole `modes` list match the copy taken at save time, so any double transposition or loss of the mode shows up. The file needs the engine, preset and temp-folder includes.